The line wrapper splits things that must stay whole. In a PO entry flagged c-format, a printf placeholder such as "%1$s", "%-10.3lf", "%*2$d", "%%" or gettext's "%<PRIuMAX>" can get a line-break tag inserted in the middle of it, and the translated program then prints garbage or crashes. A malformed tag like "<S 32>" or an unknown one like "<Outline>", which the game draws as written, can also be cut in two. Wrapping should treat these as unbreakable, and unflagged text should keep wrapping as plain text.

Today the wrapper keeps breaks out of only two kinds of thing. It keeps them out of tags and pictures it recognises, and it turns tags drawn as text into an object character so ICU breaks around them. A placeholder is ordinary ASCII, so ICU's strict Japanese rules, or the rule that breaks a word longer than a line, can put a break anywhere inside "%1$s". The same happens to a tag the layout could not parse. The cause is that nothing tells the wrapper which byte ranges it must not enter. I also notice that the constructor passes "lb=strict" as the variant argument of icu::Locale, where it is ignored. I'll probably move it to the keywords argument.

I'll let Breaks take a cFormat flag that defaults to false, so existing callers keep their behaviour. SourceText will carry the flag from the PO reader. During a call the wrapper keeps a sorted, merged list whole_ of ranges that no break may enter. That list covers the printf directives (only when cFormat is set) and the malformed or unknown tags drawn as written. InsideWhole does a binary search for the last range that starts before an offset. Because the ranges are merged, no earlier range can reach further. This is simpler than adding one more object-substitution path, and it covers the case where a placeholder has to be broken out as a unit of its own.

Directive scanning has to handle these forms:
- "%%"
- an optional "n$" argument number
- the flags "-+ #0'I"
- a width and a precision, each digits or "*" with an optional "n$"
- length letters
- a "<MACRO>" of limited length

All of it is ASCII and begins at a "%", which never appears as a second byte in code page 932, so scanning raw bytes is sound. A "%" at the end of the text, or one with no conversion letter, has to stop cleanly without running past the end.

Tests should check each placeholder form both flagged and unflagged, so the difference is visible. They should also cover malformed, unknown and lower-case tags staying whole, the strict kana and bracket rules at exact pixel widths, and that wrapping the result a second time changes nothing.